The simulator request tests talk to the simulator through a test-only TCP channel and a test-only exchange helper. That helper returns whatever bytes arrived and leaves the test to check the length and the checksum itself. So the tests show that the simulator answers correctly by their own rules, not that the program's own connection and request/reply handling accepts those answers. Each reply should be judged the way the program judges it: summed data, unsummed text, acknowledged writes, and silent requests. Then a mismatch between the simulator and the program shows up as a failing test.

Today each test builds a SimTcpChannel from the SimProcess, and some check it with IsOpenChannel. It then calls a helper from tests/sim/exchange.h: Exchange(channel, frame, length). That call sends the frame and returns a vector of up to length bytes. The tests then assert on reply.size() and, for data replies, on SumMatches(reply). A request with no reply is sent with a length of 0. An unanswered write is checked by the returned vector being empty. None of this touches the program's own code for opening a link or judging a reply. The program's verdicts (complete, short, wrong checksum) are reached by logic the tests never run.

I want these tests to go through the program's link layer. The connection is opened with OpenFromSettings(sim.TcpSettings()), the same entry point the program uses for TCP. Exchanges use the calls in link/exchange.h, which report an ExchangeOutcome. The alternative is to keep the private helper and add separate unit tests for the program's exchange code. That would leave two implementations of "is this reply acceptable" that could drift apart. Running every simulator conversation through the real code removes the duplicate and makes the simulator an integration check of the program.

The reply kinds map directly onto the program's calls. Data pages and memory reads go through Exchange with a buffer sized to the expected reply. Good covers both the length and the checksum, so the separate SumMatches assertions go away. The version text is 9 bytes with no checksum, so it uses ExchangeUnsummed into a std::array of 9. The configurable acknowledge byte of 0xFF also uses ExchangeUnsummed into a one-byte buffer, so the test can still check the byte's value. Clear-errors and plain writes use ExchangeAcknowledged. Settings-done and write-enable expect nothing back, so they use SendRequest. The raw burst of concatenated frames, with the bad-sum frame among them, and the leading line noise can still go through Exchange and ExchangeUnsummed as byte vectors, because those calls accept a span of bytes.

There are several edge cases. A write without the enable, or after the grant expires ("advance 61"), gets no reply, and that must now read as Short from ExchangeAcknowledged rather than as an empty vector. For the dropped connection after the first reply, Short alone would not tell "nothing" from "part of it". I pass the optional received counter, set to -1 first, and expect it to become 0. In the reconnection test, the request sent just before close goes to a temporary handle that is opened and used in one expression. The handle probably closes itself when that expression ends, and the frame "60 00 08 68" must still be logged. In the clear-errors test I reuse the same 15-byte page buffer for the second read, which is fine because Exchange overwrites it.

Other pieces have to move too. NothingMoreWaiting has to accept the new handle type; that probably lives in tests/sim/wire.h, which takes over from tests/sim/exchange.h and still needs a look. The fault tests change their table: the old sumGood flag gives way to whether the reply is summed and the outcome the program should report. The pseudo-terminal tests wrap OpenSerialChannel in a handle and drop the manual CloseChannel calls. The OpenFromSettings tests read kind and handle through get(). Any remaining users of the old helper header need checking.

The tests should pin down that every data request gets a reply of exactly its length with a correct sum, now stated as Good. Nothing extra should be left waiting on the line, and the version text should read "1.601.60", or the configured "1.601.59". Reads should return memory from the right address, including bits 8 to 10 carried in the command byte. Writes should only land while the enable is active. Clear-errors should reset the flags but not the error memory. Paced replies at 9600 baud should still arrive whole.